While the search popup's list is open it only ever widens: one long name early in typing leaves the list and its columns wide for the rest of the search, even after the rows become much narrower. The list should still stay steady through small changes as the user types, but narrow when the rows need a good deal less room.

In PlaceList, when the list is visible, the Name, Code and Kind columns each take the larger of their computed width and their current columnWidth. The total wanted width is also raised to at least m_list->width(). That stops the flicker of a list resizing on every letter, but it is a ratchet: nothing ever shrinks until the popup closes. I don't want to bring back the per-letter jitter. So I drop the per-column floor and apply the hysteresis only to the total width. If the list is open and wanted is no more than the current width but at least three quarters of it (wanted * 4 >= width * 3), I keep the current width. Otherwise I use wanted: wider when the rows need more, narrower once they need under three quarters.

Columns are now computed fresh each time. I should check how the header hands out spare width when the list is held wider than its columns. The Area column is still capped at kAreaColumnMost. A test should type a sequence and check three things: the width holds through a small narrowing, drops once wanted falls below the three-quarter mark, and grows as soon as the rows want more.